On the TL60, a UTF-8 line is encoded only in code page 858. Characters that 858 lacks, such as Greek, cannot print correctly even though the printer has other code tables that hold them. Such characters should be printed from one of those tables, with the printer switched back to the configured table afterwards. Lines that 858 fully covers, including plain ASCII and German with the euro sign, must come out byte-for-byte as they do now.

Today the TL60 driver's printUtf8Line encodes the whole line in table 19 (page 858). The existing test shows "€" becoming d5. A Greek word therefore has nothing in the configured table. I want the shared ESC/POS base to handle this. Its plainBytes returns the bytes when the configured table covers the line. When it doesn't, printFallbackLine lays out the cells, and each run from another table sits between an ESC t for that table and an ESC t back to the configured one. The alternative is switching tables per character, but that is noisy, so I switch per run. Drawing the line as an image is kept for characters no table has.

The test should pin down three cases. Pure ASCII is unchanged. A German line that 858 holds entirely has no ESC t. A Greek word switches to table 14 (737) once, prints all its letters, including the accented έ (e2), and returns to 19 just before the LF. The byte count comes from the expected hex string, so each case checks exactly what the printer received.